When a sample with a loop in its sampler chunk is dropped onto the map, the zone it becomes probably plays a loop one frame short. The chunk names the loop's last frame, but a zone's loop_end means the frame after it. A dropped sample should play its whole loop, exactly as the file defines it.

takeLoopFromSample fills in loop_start and loop_end only when the region has no loop yet, meaning loop_end is not greater than loop_start. It takes the loop from AutoMapper::readFacts(...).loop and writes getStart() and getEnd() straight into the region. The sampler chunk's end value is inclusive: it names the last frame of the loop. Our loop_end is exclusive. So if that range's end is the chunk's raw value, the zone loses the loop's final frame. Rather than add one at this call site, I want to read the file through the shared sample-facts reader in the model layer, which probably already converts the chunk's end to our convention. I'll check that its loopEnd is the exclusive end. That way the map and the headless commands agree on one conversion, and the grid needs no audio format manager for this.

The guard that leaves an existing loop alone stays as it is, and so does the case where the file has no loop. A test should write a WAV of 100 frames whose chunk loop runs from 10 to 49. It should drop that file on the grid and expect loop_start 10 and loop_end 50, so the zone covers all 40 frames the chunk names.